The `api_request` command accepts a negative `timeoutMs`, so something like -1 passes argument decoding, and a negative timeout has no meaning. A negative value should be rejected with an error naming `timeoutMs`. Zero and positive whole numbers should still be accepted, and fractional values should still be refused.

The command table declares `timeoutMs` for `api_request` as `Integer`. `has_type` checks `Integer` with `is_number_integer()`, and that admits any sign. A caller can therefore send -1 and have it decode cleanly. I don't want to tighten `Integer` itself, because other arguments may legitimately take negatives. That needs a look, but changing a shared type's meaning is riskier than adding a new one. So I'll add a `Count` variant to `ArgType` and comment it, since JSON has no unsigned type. `Count` accepts unsigned numbers, or signed integers whose `get<long long>()` is at least zero. `type_name` also needs a case for it so error messages read "non-negative integer". Any other switch over `ArgType` probably needs the new case too.

The decoding test should pin three things. -1 fails on "timeoutMs". 0 passes, since the bound is inclusive. 1.5 still fails, because a float is not an integer.